The Microsoft Video 1 size limit appears in several places. It is a number in this header's comment, a literal 65532 in the error description text, and a separate constant in the compressor. These can drift apart. The refusal message and the documentation should always state the limit the compressor actually enforces.

Today the comment above kResultTooLargeForMsvideo1 says "65532 pixels". DescribeErrorCode hardcodes the same number in its message. The compressor's Connect checks width and height against its own kMsvc1LargestSide. Nothing ties the three together, so changing one leaves the others out of step. The compressor also computes the key-frame interval inline. That computation is probably moving to a shared helper in the same pass.

I am making kMaxBlockCodedSide the single source. I'm placing it in a shared picture-rules header so the compressor's check and the error text both read it. The message now builds the number with std::to_string, which makes it a std::string concatenation, fine since the function returns std::string. That file probably needs <string> included, so I should check. The header comment should point at the constant by name rather than repeat a number that could go stale. The constant's value and the exact comparisons are unchanged: sides strictly greater than the limit are refused, and a side equal to it passes. A test should pin the message text to the constant's value and confirm that a side one over the limit returns kResultTooLargeForMsvideo1.